The children window can add a child and switch between children, but it cannot rename or remove one. Every new child also shows the same name as any other new child, and pressing add twice before naming makes two children who cannot be told apart. I want a new child to carry a clear placeholder name until someone names them, with at most one unnamed child at a time. I want children to be renamable from the window: trimmed, limited to what the name field holds, and limited to characters the settings file can store. A removed child's files must be kept, never deleted.

Today addChild only takes the last number from childNumbers, adds one, and makes the folder. It writes no settings file, so a fresh child loads whatever the defaults give. In the window-level test that shows up as the same default name the program always starts with. Nothing stops a second click from making child 2 before child 1 has a name, and nothing in the core renames or removes a child. I want the core to carry these rules so the window only calls them, and I want this test file to pin each rule down against a temporary folder.

For adding, the rule I choose is that a child still called kNewChildName is chosen again rather than making another one. That is cheaper than tracking "unnamed" state separately, because the name in the child's own settings file already says it. So addChild saves a settings file with that name right away. The test adds once and expects number 1 with that name, adds again and expects 1 again, then renames and expects 2. The rename must really reach the file for this to work, so on the wiring side a name just typed for the current child has to be saved before the core looks. That is why AppWiring::addChild saves passes first.

For names, acceptableChildName trims surrounding spaces, including full-width ones, and refuses empty names, names over kChildNameLength characters, and anything codec::fitsCp932 rejects. I test it as a table. Full-width space inside a name stays. Exactly 40 あ passes and 41 fail. An emoji fails, while 髙橋 passes, which is worth pinning because it is a character someone might wrongly expect the file encoding to lose.

Renaming has to keep everything else the child earned, so renameChild loads the file, changes only studentName, and saves through the normal saveSettings path. The test writes a file with a comment line and a RECCHECKARRAY. It checks that the pass array is identical after the rename, that two passes were really read, and that the comment survives. The first child's file may be read from one place and saved to another when the program folder cannot be written, so renameChild takes both paths. The test also checks that a save into a folder that does not exist returns a non-empty error rather than failing silently.

Removing moves the folder into children/removed/ under its number and never deletes it. Number 0 and a number with no folder are refused and leave childNumbers unchanged. A second removal of the same number finds the first kept copy and goes to "1-2". The test also checks that removing the remembered child leaves rememberedChild at 0. I expect that falls out of rememberedChild ignoring a folder that is gone, but I still need to look. It also checks that the first child's file is untouched. Refusing to remove the child currently sitting at the computer belongs in AppWiring, not the core.

This file now needs <algorithm> for std::count and std::equal over the pass array. The window test's expectation for a new child's name changes to kNewChildName. Board clearing after a switch is covered there, not here.